The list command works out a folder's tracks and prints them in one tangled function. The text and JSON paths each walk the track list on their own, and the "cannot list" failure is handled early with a separate return. The other commands (drives, tags, the cddb tools) are moving to one shape: work out a result first, then print it as text or JSON, and derive the exit code from whether it succeeded. list should follow the same shape. Its output, its messages and its exit codes must stay exactly as they are today.

Today RunList checks that there is exactly one DIR. It resolves the folder with ExistingFolder and returns Fail with "cannot list DIR: reason" when that comes back empty. Otherwise it refreshes a TrackList with NoProgress. After that it branches: the text path calls PrintRows (a header line, then tab-separated rows), and the JSON path builds an array of Filename/Track/Title/Length objects and prints it under Folder and Rows. So the work and the printing are mixed, and the failure leaves by a different route than success. The sibling commands are being split into a plain result struct plus a PrintText and a PrintJson overload. That lets one shared Print helper choose the format and the exit code.

I'll give list the same split. A result struct holds the resolved folder, the rows and a failure string, and it counts as succeeded when the failure is empty. A function fills it from the DIR and the track option, and RunList hands it to Print together with the json flag. The alternative is to keep the early Fail and only tidy up the printing. That would leave list as the one command whose error path skips the shared helper. I'd rather have every command go through the same funnel.

On failure, both printers call ReportFailure with the same "cannot list " + dir + ": " + reason text, and JSON mode prints nothing on standard output, as before. I still need to check that ReportFailure writes to the same place Fail did. I also need to check that Print returns 1 when Succeeded is false and 0 otherwise, so exit codes don't drift. The rows are taken with std::move on list.Rows(). If Rows returns a const reference, that quietly copies, which is harmless. The JSON still names the resolved folder, not the argument as typed.

Tests should pin down several things. For a readable folder, the text output keeps the header "Filename\tTrack\tTitle\tLength" and one tab-separated line per track. In JSON the keys stay Folder and Rows, and each row has exactly Filename, Track, Title and Length. For a missing DIR, both modes should give exit code 1, the "cannot list" message, and nothing on standard output. Passing zero DIRs or two DIRs should still raise the usage error.